When data does not fit what the model declares, the user often gets an error from the generated script's language instead of a clear message. A tuple with too few fields, a field of the wrong type, a list or text where a number is declared, and a ragged row in a matrix are all examples. When our own shape messages do fire, they say neither which row is wrong nor where to look. Such data should be refused before the script is written. The message should name the item, the position or row at fault, the line of its declaration in the model and the line of its data.

Today check_shape walks nested list data against the declared dimensions and throws a SemanticError at the first mismatch. The message says a scalar turned up where an array was expected, or gives the length message, plus a dimension number. It never says which row the mismatch is in, so in a ragged matrix the user cannot tell the short row from the good ones. Nothing checks values against their declared type either: a float in an int tuple field, a string in a float array, or a tuple of the wrong arity passes straight into code generation and fails later in the solver script.

I want to keep all of this inside DataPass rather than teach the generator to catch script-side failures, because only DataPass knows the declarations. I'll give check_shape a trailing row argument, defaulted to empty so existing callers keep compiling. The recursion appends "[i]" counted from 1, and " in row …" goes just before the final period of each message. walk_levels reports the same length error for labelled levels, so it should build the row from the label prefix in the same way.

Every one of these errors needs the line of the declaration in the model and the line of the data item. So I'll add a public located(message, name) that appends both. The data parser has to record item lines, and the compiler has to pass them through, likely into the generator's data_lines. The actual type checking (array values, set elements, tuple fields and arity, tuple-array index, map data given level by level for multi-dimensional parameters) gets its own file with declarations here. The map-key comment also needs to say that flat-list keys are still labels.

Edge cases I have to cover: the top-level call has an empty row, so it adds no suffix. Data from a file may start after blank lines or comments, so the data line must be the line of the item's name. A tuple array can be keyed by index elements as well as given positionally. Tests should table each case and assert on fragments of the message. Those fragments are the field counts and names, "field 'w' is 1.5", "the text \"two\" at position [2]", and "line 2 of the model" with the matching data line.